The gauge shown during a group-filter pass filters its progress twice. The filter reports every step, and the gauge wrapper also passes each step through its own "is this due" check before drawing. Progress reporting should be thinned in one place only, the group filter's own reports, so the gauge wrapper simply shows what it is told. The bar must still draw exactly what it would draw if set at every step.

At present, GaugeShownDuringPass keeps a controls::ProgressSteps built from the pass total. In step() it calls gauge_.setProgress only when steps_.due(progress) is true. The reason was that the pass reported every step. Now the group filter itself probably reports progress only every half percent, so a second filter in the wrapper is redundant and could drop reports the gauge needs. I want step() to forward every value it gets straight to gauge_.setProgress. Then the constructor no longer needs the total to build a ProgressSteps. It still uses the total for setMaxValue, and the ProgressSteps include goes. The class comment loses its sentence about per-step reporting.

The test has to pin down that a gauge set only from data::slotsOfGroup's callbacks over a store of `total` records draws the same sequence of percents as one set at every progress value 1 through total. Its final percent must match too. That should hold across totals such as 0, 1, 999, 1000, 1001 and large ones, and for start positions 0 and the end. Anything else that includes ProgressSteps still needs a look before that header can go.